Opening a path that names a FIFO blocks until some other process opens it for writing, so asking for a file by such a name hangs the caller. Reading files and opening host files should accept only regular files and fail at once, without waiting, for FIFOs and folders.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to turn away directories. The host-file open path is similar: it opens first and then rejects anything that is not S_ISREG. With a FIFO, the open call itself blocks until a writer appears, so a check after open comes too late. I want one shared helper, OpenRegularFile, in platform/regular_file.h. It probably opens non-blocking, confirms S_ISREG through fstat and then restores blocking reads. Both callers use it, so the check cannot be dropped at one site. In ReadWholeFile the fstat and directory check go away. OpenHostFile still calls fstat because it needs the stat result, but its S_ISREG test becomes redundant. Files under /proc are regular, so the read-to-end loop still serves them. Character devices, though, probably stop being readable here, and that needs a look.

Tests should make FIFOs and a folder, call the stream, wide-path and OpenFile entry points on each, and check two things: each call returns with no writer present (the FIFO-guard helper checks this), and each fails with ORVA_ERROR_FILEOPEN.